A "ClAIM" push notice always opens the empty notice (kind 0), so a change in a case's claim state is never shown to the user. The notice should show the kind its "claimstate" names: 1 when the loss is being estimated, 2 when it must be assessed at the insurer's centre.

Today `Arguments::forNotice` treats "ClAIMRESULT" as kind 3 and loads its result. Every other type, "ClAIM" included, falls through to kind 0. The server's claim push carries the case number plus a "claimstate" of 0, 1 or 2, and the app ignores it. I'll add a `kClaimType` constant beside `kClaimResultType` and a branch that reads "claimstate" and hands it to `forKind` with the content's accidentno. Reusing `forKind` keeps kinds 1 and 2 set up exactly as the table defines them, so I don't build them a second way.

The state may arrive as an integer or as its text. Only integers 0 to 2, or the strings "0", "1" and "2", count. Everything else falls back to 0: 3, -1, "01", 1.5, true, null, an array, or content that isn't an object. Any such odd value that isn't zero should be logged. The header comment needs to describe this. A test should run every one of these values and check notiType, the bar item, the button and the row count.